The customer registration dialog (frm顧客新規登録) still exposes its widgets and handlers under carried-over names: txtFields, lblLabels, cmdAdd, cmdClose, cmdAdd_Click and cmdClose_Click. Code and tests that drive the screen read awkwardly, and the names fit neither the rest of the C++ code nor what the members are: the entry boxes, their captions, the two buttons and what happens on a click. I want the public members and handlers to have plain, descriptive names. The screen must behave exactly as before, with the same captions, object names, checks and messages. The tests must keep passing against the renamed interface.

The dialog's public surface today is two std::array members of size BoxCount, txtFields for the line edits and lblLabels for their QLabel captions. It also has two button pointers, cmdAdd and cmdClose, and two handlers, cmdAdd_Click and cmdClose_Click, which the constructor connects to the buttons' clicked signals. The registration test reaches into all of these. Its fill helper writes into txtFields by index, boxTexts reads them back, and the main test checks each label's buddy against the matching box. The test also calls cmdAdd_Click directly to run the three checks (empty code, empty kana name, duplicate code) and finally checks that focus returns to the first box. These names read like event-handler conventions rather than C++ members. I want the header to say what each thing is.

I am renaming the members to boxes, captions, addButton and closeButton, and the handlers to addClicked and closeClicked. Nothing else changes. The Qt object names stay "txtFields_%1", "lblLabels_%1", "cmdAdd" and "cmdClose". Anything that finds widgets with findChild, such as a stylesheet or an automation script, probably depends on those strings, so I keep them, and I mention them in the header comments so that each new member name points to its object name. The other option was to leave the object names tied to the member names and rename them too. That would turn a purely source-level rename into a behaviour change, so I avoid it.

In the implementation file, the constructor's loop that builds labels and edits, the button setup, the two connect calls, the tab order chain and startNewRecord all switch to the new names. The body of addClicked, which builds a NewCustomer from the box texts, also switches. The header comment listing the seven fields in screen order stays, extended to name their captions too. I still need to check the rest of the project for other users of the old names, such as other screens, helpers or tests. A rename like this fails at compile time rather than silently, so the build will find them.

In the test file the change is mechanical. fill and boxTexts use boxes, the caption loop compares captions[i]->buddy() with boxes[i], every call to cmdAdd_Click becomes addClicked, and the final focus check compares focusWidget() with boxes[0]. The expected captions, the window title "顧客マスター新規登録", the message texts and title "エラー", the message counts and the row count of 3 in 顧客マスター all stay exactly as they are. That is the point: the test shows that behaviour did not move.

The existing test already pins down what matters. It covers the caption order and buddies, the order in which the checks speak (blank-but-not-empty code reaching the kana check, trailing blanks still counting as a duplicate), and the clearing and refocusing after a successful add. I see no new edge case to add, since nothing about evaluation order or data changes. Keeping the assertions byte-for-byte identical apart from the identifiers is the safeguard.